The shape check for pressure replies accepts only exactly four digits. A projector that reports its pressure sensor without leading zeros, such as "512", has a valid reply rejected as unexpected and never decoded. Any one to four digit reading should be accepted, and the header comment should describe this.

Right now HasShapeOf treats a Pressure reply as well-formed only when its body is exactly four characters, all digits. The sensor reads 0 to 1023, and some units send the value without padding. That means "512" fails the gate and is reported as unexpected even though the decoder could read it. My fix is to accept a non-empty body of at most four digits. I am not making padding optional some other way, like stripping zeros first, because the length bound alone still rejects an over-long "01234". The header comment promises "four digits", so it has to say one to four digits instead.

The edge cases are an empty body, which must still fail, and a five-digit body. The ReplyGate test should keep "0853" and "01234" and add "512" as data. I should check that the pressure decoder handles short values too, which is probably already the case.